When a batch is run with its output folder set to the same folder it reads inputs from, it treats its own earlier results (the CSV tables and the HTML index) as data files. Rerunning the batch then feeds those tables back in. A folder that is also the output folder should yield only the real data files.

Right now addFolder lists every regular, non-hidden file of a named folder as an input. It skips the output folder only when it recurses into a subfolder, using sameEntry. When the named folder is itself the output folder, runs.csv, components.csv, contributions.csv and index.html are picked up as inputs. So are their ".part" files, which are probably written while output is in progress. I could filter those names everywhere, but a user's own folder may well contain a file named runs.csv that is real data. So I check sameEntry(folder, outDir) once per folder and drop only those exact names, plus their ".part" forms, when the folder is the output folder. Other files there still count. The header comment of collectInputs needs to say this too.

The test should reuse the existing folder of a.dat and b.dat and write runs.csv (with CRLF content) and index.html into it. Then, calling collectInputs non-recursively with outDir equal to that folder, it should check that only a.dat and b.dat come back.